Every background network thread, such as the update check and the page-link grabber, repeats the same code: catch exceptions, turn them into an error result, end the transfer thread, and send the result. The copies can drift apart. Each thread should share one implementation of this pattern, with the same behaviour.

Right now update_check_thread calls fetch_latest_release inside a try block. A std::exception becomes std::unexpected(exception_text(e)), and anything else becomes a fixed message, "The update check failed." The thread then calls transfer_thread_end() and sends the result over tx, ignoring the send's return value. grabber_thread does the same with scan_page_links and "The page could not be read." Only the work function and the fallback text differ, so I want a single helper, run_transfer_thread, in a net/transfer_thread.h header. It takes the sender, a callable and the fallback message. A lambda that captures releases_url by reference is enough because the callable runs synchronously inside the helper.

The helper has to keep the ordering: transfer_thread_end() before send. It also has to treat exceptions exactly as before. With that in place this file no longer needs util/error_text.h. A test should check three things: a normal result is delivered, a std::exception's text reaches the receiver, and a non-std exception yields the given fallback string.